Several source files, including the test-frame generator, have lines wider than the column limit the project now wants. That makes the code awkward to read and review side by side, and a formatting check against the narrower limit would flag these files. Every over-long line should be re-wrapped so it fits the limit. Behaviour must not change at all: the symbology table keeps its entries in the same order, the damaged frames are drawn the same way, and the generated file names stay exactly as they are now.

Today several statements run past the width I want. In the generator, kSymbologies packs three entries per row, and the last row holds one. The perspective branch of Damage chains three of the four QPointF corners of the target polygon on its first line. The 1080p branch passes the whole Centred(...) call inline to Place on one line. In MakeDamagedFrame, the QStringLiteral("%1-%2-%3.png") chain with both .arg calls sits on one line. The files that change alongside this one have the same problem in test expectations, the ZBar crop rectangle, the PlainText control-character check, a settings read, and the folder-loader refusal message.

Nothing here is a bug. The fix is purely layout. I'll let the formatter re-wrap everything with the narrower limit instead of hand-editing, so the result matches what a format check expects and stays stable on the next run. The formatter's result for the table is two entries per row. That keeps the columns aligned and makes each symbology easy to scan. The stream and .arg chains break before an operator or a dot, which is its normal style. I won't restructure anything, such as pulling the Centred result into a local variable. That would be a real code change mixed into a layout-only one.

The one place that needs care is in a test file. There, the Code128 text is built from the adjacent literals "R12\x1d" and "34". They must stay two separate literals, because joined together the hex escape would swallow the following digits and become a different character. The formatter only moves the pieces onto their own lines, and I have to confirm it didn't merge them. I also want to be sure that the order of the kSymbologies entries and of the polygon corners is untouched. The generator indexes symbologies by position, and the corner order defines the quad that QTransform::quadToQuad maps to.

Beyond this file, I need to apply the same limit to every other source file the formatting check covers, not just these, and re-run the formatter over the whole tree. If the limit comes from a shared formatting configuration, that setting probably has to change as well, but I still need to look at where it lives.

For verification, I don't need new tests, only evidence that nothing moved. The existing decode-guard and folder-source tests should pass unchanged. The generator should produce the same file names, zero-padded to two digits, and the same frames for the same seeds. A format check run afterwards should report no differences.